ReadFile opens any path it is given, so a device or folder can be opened and then hang, or be read without end. Today each caller has to check for an ordinary file beforehand, and one that forgets can stall. Every read should refuse anything that is not a regular file.

At present, ReadFile builds a QFile for the path and opens it read-only and unbuffered with no check of what the path is. The form's openMessageFile and the command-line messageFromFile each guard the call with a QFileInfo(path).isFile() test and pass an empty MessageRead when it fails. The form keeps that test in a private fileExists helper, which cmd_SaveAs_Click also uses. The same rule is written twice, and any new caller could skip it and open a device that never answers or never ends. I am moving the check into ReadFile itself and returning an empty MessageRead when it fails. That is exactly what the callers produce now, so their status handling stays the same.

I am exposing the check as a small public isOrdinaryFile rather than leaving it inside the unnamed namespace. That way the save dialog's "already exists" prompt can use the same rule, and fileExists and the inline checks in both callers can go. Read-only files still pass, because isFile does not look at permissions. Folders and devices are refused, and so are missing paths. Tests should show that a folder or a device path returns the empty result without blocking, and that a read-only regular file still reads. I should also confirm that an empty MessageRead still maps to the Failed status the callers expect.